The playing line in a track row does not follow its time. After a zoom or a horizontal scroll it stays on its old pixel, so it points at the wrong moment, and it can sit over the info panel or past the right edge. The red line that marks time zero has a similar fault: it is still drawn at the left edge of the wave area after that time has scrolled out of view. Zoom out also keeps doubling long after the whole track fits, and it reports success even when it changes nothing. Zoom out should stop once the track fits and say that it did not zoom.

Today `SetPlayingLine` works out the line's x from `m_state->XAt(time)`, sets the geometry of `m_playingLine` and shows or hides it. Nothing places the line again after that. `ScrollH` moves the selection with `m_selection->ScrollBy` and repaints. `Rescale` rescales the selection, restarts the peaks and repaints. Neither one touches the line, so after a zoom or scroll it stays on its old pixel while the wave moves under it.

The fix is to place the line in one function and call it from `SetPlayingLine`, `ScrollH` and `Rescale`. That function gets x from the current time mapping and shows the line only when it is meant to be shown and x lies inside the wave area: from `kWaveLeft` up to, but not including, the row's `width()`. For this I keep the line's time and a separate flag, `m_playShown`, for whether the program wants the line shown. The widget's own visibility cannot serve as that flag once scrolling can hide the line. `OnRangeCommand` currently reads `m_playingLine->isVisible()` to decide whether the line counts. After this change that would give the wrong answer whenever the line is scrolled off screen, so it has to read the flag instead. I could instead clip the line at paint time, but it is a child widget, so the simpler route is to set its geometry and visibility in one place.

Zoom out has a fault of its own. In the old tests it doubles up to `20 << 26`, and when it is refused there it still returns true. The wanted rule is that zoom out stops at the first factor at which the longest visible track fits the wave area, and returns false when it has nothing to do. A blank track is never wider than the wave area, so zoom out on it must now fail. The existing assertion in this file, and the ones in the control shell and selection tests, have to change to match. The ruler, the selection marks and the peak columns then only need to hold at reachable zooms.

The wave painter draws the red time-zero line at the left edge of the wave area, column 140, whatever the scroll. It should draw that line only while the scroll is at its start. When scrolled, that column should show the ordinary wave colours. Row 75 is the channel divider and is left out of the check.

There are several edge cases. At some zooms the line's time falls left of the wave area or past the right edge, and the line must be hidden in both cases. It must come back exactly on its time when the view scrolls back. A line the program has hidden must stay hidden through any zoom or scroll, including when its time comes into view. After zooming all the way back out and returning the scroll to zero, the line must stand where 3 s is now, not where it was before.

The new track-view tests pin this down. In the first, a 10 s stereo sine has its line at 3 s, and the view zooms in six times. After each step the test checks that `line->x()` equals `XAtTime(3 s)` and that the line is visible exactly when that x is in [140, width). It then scrolls past the line and back, and checks both the widget and the red pixel in a grab. Next it zooms out until refused, scrolls to zero and checks again. Finally it hides the line and checks that a further zoom leaves it hidden. The second test zooms in, scrolls to 2 s, and asserts that column 140 has no red except on the divider row.